The demo card's manifest does not say which video codec each recording uses, and every simulated MP4 is implicitly H.264. Today's high-resolution dashcams record in H.265, and AVI recordings carry MJPEG. So the demo never exercises the code paths that depend on the codec. I want each manifest entry to state its codec: mjpeg, h264 or h265. I also want the high-definition Sunday 14 June pair to be recorded as H.265, so the demo reflects what users actually bring in.

Right now `DemoCard::manifest()` writes width, height, audio, log, gps and gsensor for each `DemoRecording`, but nothing about the video format. A consumer would have to guess the codec from the extension or the log kind. `DemoCard::pair()` builds the front recording of a front/rear pair and accepts `eventSecond` and `frontWidth`. The 1280-wide FILE0004 pair in `demoCardPlan()` is the only high-definition one, and it is the natural place for H.265.

I'll add a `hevc` bool to `DemoRecording`, defaulting to false. `pair()` takes it as a trailing defaulted parameter, so existing callers stay unchanged. Only the FILE0004 call passes true.

For the manifest I derive the codec string rather than storing it. Recordings whose log is `AviChunks` report "mjpeg". Otherwise `hevc` picks "h265" or "h264". This keeps the AVI case from needing its own flag and avoids contradictions such as an AVI marked hevc. A full codec enum would be more general, but with only three cases, and MJPEG already implied by the AVI log kind, a bool is enough. The downside is that the AVI branch wins regardless of `hevc`.

I still need to check whether `pair()` should set `hevc` on the rear recording as well. Right now only the front gets it, so the rear of FILE0004 would report h264. That is probably deliberate, since the rear camera is lower-resolution, but it needs a look. A test should pin down two things: the codec strings for an AVI entry, an ordinary MP4 and FILE0004's front, and the fact that other pairs still default to h264.